Plugin sections registered with the plant format always load after the core elements and are always written after the core body. Because of that, a section that sets up library types cannot be used by the products, resources or process that follow it. A section that refers to behaviours made by element extensions cannot resolve them either. Registrants need to choose when their section loads: before the core elements, in the usual place, or after the extensions. The saved file has to keep an early section ahead of the core body so it round-trips.

Today Write emits the attributes, then runs Serializer::Body for the core elements, then loops over Sections(). For each section that has a saver, it holds the writer and calls the saver. It rolls back when the section turns out empty, meaning the chunk is only a bare start and end tag, and then releases. On the loader side, every section is captured while streaming and loaded in one pass after the tree, before relations, parts and links. An early section has to be read at its end tag, so it has to sit before the core elements in the file. If the writer keeps putting every section after Body, an early section saved this way loads too late when the file is read back.

I'm moving the per-section body, including the hold, the empty-section rollback and the release, into a lambda so the logic is not duplicated. I run it once over the Early sections before Body, and once afterwards over all the others. Normal and Late sections can both be written after Body, because load order for them is decided by the loader, not by where they sit in the file. Registration order within each group stays the same. A test should save a document with an Early section, check that its element comes before the core elements, and reload it successfully. It should also check that an empty early section is still dropped from the output.